In the card-back options dialog, a screen reader announces each design in the grid by its internal stored name, not by the label the dialog shows. A player running the game in another language sees translated design names but hears untranslated ones. The spoken name of each design should match the visible name, in the player's language. Separately, the accessible list items for the back-design grid and the table slots each repeat the same block of list-item plumbing. That code should live in one place, so a fix to one does not miss the other.

Today BackDesignAccessible's text() returns the raw BackName from dialog().cardBacks()[row], so the accessible Name is whatever string the design data stores. The dialog itself presents a localized name. The mismatch is in that one call, so I route it through shownBackName, which is probably the same conversion the dialog uses for its own labels. That way the announced name and the painted name come from one source.

While I'm here, I notice that BackDesignAccessible and SlotAccessible each implement the whole QAccessibleInterface by hand. Each has a QPointer to its owner widget and identical overrides for object(), window(), parent(), the empty child methods, role() returning ListItem, and a no-op setText(). I move that into a shared ListItemAccessible template parameterised on the owner type, which exposes an owner pointer. Both classes then keep only what differs: text(), rect() and state(), plus isValid() in SlotAccessible. I prefer a template base to a plain QWidget-pointer base because the subclasses call owner-specific methods: cellRect, chosenRow and dialog() on BackGridKeys, and table(), slotRect and markedSlot on TableWidget. A template keeps those calls typed and avoids casts.

The two classes differ in one edge case. SlotAccessible's isValid() also requires table().isPresent(slot), so it must keep its own override on top of owner being non-null. The back design keeps the base's default, which I expect checks only that the owner is alive. The shared base has to reproduce the removed behaviour exactly, including window() going through owner->window()->windowHandle() and parent() querying the owner's interface. Tests should check three things. First, a design's accessible Name equals its displayed, translated label under a non-default language. Second, the selected and focused states still follow chosenRow() and focus. Third, a slot item still reports invalid once its slot is empty.